Listing a user's trackers does more work than it needs to, which adds up for users with many trackers, especially when archived trackers are included. The result should stay exactly the same: live and archived trackers together in file name order, with an archived tracker hidden when a live one has the same file name.

Today ListTrackers runs one pass over the live tracker directory and, when archive is set, a second pass over the archive directory. Every live file name goes into the live set, even when there is no second pass to check against it. At the end the whole vector is stable_sorted by file name. That is a full sort on every call. The comment I plan to add relies on each pass already yielding trackers in file name order. I still need to confirm that the directory iteration inside the loop really guarantees this, because the merge is only correct if it does. If it holds, I can record how many trackers came from the first pass and inplace_merge the two sorted runs. That is linear when memory is available, instead of n log n. I will also fill the live set only when a second pass will read it.

Edge cases: with archive false, the split point is the end of the vector, so the merge does nothing. If either run is empty, the merge also does nothing. Equal names cannot reach the merge, because the second pass skips archived files whose name is in the live set. A test should pin down the merged order for interleaved live and archived names, the hiding of shadowed archived trackers, and the order of a live-only listing.